The sync tool can store the CardDAV password in the keyring during setup, but nothing can take it out again. A user who changes their password, hands the machine on, or simply wants the secret gone has to find a keyring manager and delete the entry by hand, and the sync configuration keeps saying the password is in the keyring. I want a `poraddr-sync forget [FOLDER]` command. It should remove the saved password for the configured server and user while keeping the rest of the setup. It should report what it did, and the help text in both languages should describe it.

Right now parseOptions recognises only "setup" as a leading word. It sets o.setup and starts the option loop at index 1. Anything else is a sync run, and runSyncTool chooses between runSetup and runOnce. The keyring code can already store, read and remove a password per server and user: its test walks through store, read, remove and then NotFound. But no command reaches the remove operation, so a password kept by setup stays in the keyring for good.

I'll add "forget" as a second leading word, parsed like "setup", with its own flag on Options. It takes no options of its own. --dry-run and --force should be refused after it, as they already are after setup, so the guards on those two options need to check for forget as well. The setup-only options are already limited to setup, so the folder argument is the only thing forget accepts. In runSyncTool, forget returns early inside the existing try block, before the setup/sync choice. That way a PorError is still reported the same way.

The new runForget loads the SyncConfig for the folder. If the config has no url or no user, there is no key to remove. I'll print that no password is kept and return Ok, because there is nothing to undo and that is not an error. Otherwise it calls keyring::remove(config.url, config.user). I thought about checking config.passwordInKeyring first and skipping the removal when it is false. I decided against that: a later setup using a password command may have left an older keyring entry behind while clearing the flag, and forget should remove that entry too. So the removal always runs when a user is configured. NotFound counts as success and gets its own message saying the keyring holds no password for that user at that server. Any other failure, such as no Secret Service, prints the keyring's message to err and returns syncexit::Unreachable. That matches the exit a sync gives when the keyring cannot be reached.

After a removal, or a NotFound, the config flag has to stop claiming the password is in the keyring. If the next sync trusted that flag it would fail in a confusing way. So when passwordInKeyring is set I clear it and save the config. Everything else in the config stays as it was, so the user only has to give the password again through setup before the next sync. The help text says exactly that in both the Japanese and the English blocks. Both also get the new usage line next to the existing sync line.

For tests, the keyring tool test already runs setup and then a sync with Password=keyring. I'll extend it with a forget run afterwards and an expected forget exit code, using -1 where forget is not run. In the normal terminal case forget should exit 0 after a successful sync. In the case with no Secret Service, forget should exit 3, the same as the sync. Two more things are worth checking, probably in the same area. A sync after forget should no longer find a password. A second forget should still exit 0 with the "no password" message. It also needs a look whether the tests confirm that the saved config keeps its url, user and books after forget.